The screen benchmarks time the selection screen, names → lobby, lobby → drill, the end of a run, results → lobby, and each list kind of the lobby. Nothing times the progress report, where the figures of four levels go through the ranking rules and are drawn as graphs and tables. That path is heavy, and it should be measured like the other screens. Then changes to how run lists are built and shown can be checked against the report's cost, not only against the lists'.

The benchmark file already drives the lobby through program() and seisekitime1, and BM_LobbyList covers each list kind. Run lists are now built as lightweight RunLine records, with each line's text made only when the line is shown, and the report probably rides on the same data. So I want a case for the report of four levels drawn on screen. I reach the report panel with Option2_Click(2), then press Command17. I find the levels list List3 and the "表示" button Command24(0) by object name, and select the first four items. Each iteration clicks the button and forces a repaint, so painting the graphs and tables counts and not just computing the figures. Afterwards Option2_Click(0) puts the lobby back, so later benchmarks in the run are not affected.

The main edge case is a panel that is missing or a list with fewer than four levels. In that case I call SkipWithError and skip the run, not dereference null or index past the list. The selection is set once, outside the loop, because the loop should time only the report and not the setup. I register the benchmark in milliseconds like the lobby lists, and extend the header comment so the run instructions still describe what the binary covers.